Reading text values and attribute values through the reader makes us take wide text from the engine and intern it. This costs a conversion for every read, even when the text is already cached. We want the engine's UTF-8 text interned directly, converting only texts the cache has not seen, with the same results for callers.

Today readValue and getAttributeValue ask the reader for wide text, readText or readAttribute, and pass the lent pointer and length to MsxmlDOMDocument::intern, which caches it and unmarshals it. Probably the engine holds its text as UTF-8, so every read pays a conversion to wide text before the cache can even say it already has the string. A first walk over a large document reads millions of mostly repeated texts, so that cost is wasted. The string cache is gaining cacheUtf8, which hashes code points the same way whatever the input form. A new UTF-8 text is converted straight into the cache's own blocks. Invalid sequences read as U+FFFD, matching the engine.

I am adding internUtf8 next to intern on the document. It mirrors intern. A null text gives null. When WideTextConverter::IDENTITY holds, it returns the cached pointer directly. Otherwise it still unmarshals, so callers see what the converter makes of the text. In getAttributeValue a null key has to return null before the reader is called. A test should check that UTF-8 and wide forms of the same text intern to one pointer. It should also cover the empty text, a null attribute key, and malformed input decoding to U+FFFD.